When a key that signed X.509 certificates is removed from a database, those certificates keep reading as valid until the next check. They are judged again only then, with what is still held. The same happens when a certificate's key is copied into another database without its issuer. The copy reads as the source judged it, not as the database that now holds it. Certificates should read at once as a fresh database of what is left or held would read them. Callers then see correct validity without having to run a check first.

Today qelKeyObjRemove asks the database to remove the object and marks it changed. For a local database it then settles CRL marks when x509Facts is present and brings trust up to date. Nothing in that path revisits the certificates the removed key was found to have signed, so they stay marked valid. The cause is that a certificate's validity was settled by a key that no longer exists, and nothing looks at it again until a full check runs.

I want a shared routine, qelKeySigJudgeCertificatesAgain, that both removal and qelKeyDBAddKeySetLocal can call. Given signatures, it judges each still-live X.509 one that is valid without its key, using the keys the database now holds. It also names the changed keys for the next trust propagation. Rechecking the whole database on each removal would be far too costly. So before the removal, while the key's firstSig/nextBySigner chain still exists, I collect only the signatures that qelKeyObjSigIsX509 and qelSigIsValid accept. I skip this for remote databases and for objects that are not keys. Collecting into a vector can throw bad_alloc, which I map to QELError_OutOfMemory. That happens before anything is removed, so a failure leaves the database untouched.

After the removal, the rejudging goes before the CRL settling. If the rejudging fails, I skip the settling but still propagate trust, and I report the first error. The copy path needs the same treatment, and since a step now marks at once what it brings, one CRL-check test has to read back from an unjudged ring. Tests should pin down four reads: a copied leaf read before any check, the remaining certificates read right after removing the CA with no check in between, and both still reading the same after a check and after a commit and reopen.